When a script passes a path to io.open and the host refuses it, the host prints that path verbatim inside its own "velkor-host:" line. A newline, carriage return or escape sequence in the path can then start a line that looks like host output, such as a fake "summary:" line. Paths should appear escaped, so the host's lines stay trustworthy.

Today the host's refusal message for an io.open the script made embeds the script-chosen path as raw bytes. With a path like "x\nsummary: forged\r" followed by an ESC byte and "[2J", the output gets a line beginning "summary: forged" that can't be told apart from the host's own summary. It also carries a control sequence that clears the terminal. The cause is that script-supplied text is put into host-authored lines without any escaping.

I want to escape only the script-controlled parts of host-authored lines, not filter the whole output. The script's own error text should stay exactly as written, which an existing test already checks. So the path should be rendered with C-style escapes: newline as \n, carriage return as \r, and ESC as \033, as octal. The test pins down the exact escaped message, "velkor-host: x\nsummary: forged\r\033[2J not opened for writing", with literal backslashes, and checks that no raw newline is followed by "summary: forged". The other places where the host quotes script strings probably need the same treatment and still need a look.